The ASE importer always gives a file a budget of at least kMinEntries array entries, whatever its size. In the fuzz target this is costly: a tiny input that declares a huge count makes every run allocate and fill that many entries, which slows fuzzing badly. The fuzz target needs a way to lower that floor for its imports. Normal imports must keep today's behaviour.

Today findStarts sets entriesLeft to the larger of kMinEntries and the file size divided by kBytesPerEntry. Objects, and within each one its vertex, face and texture vertex counts, then draw from that shared budget. So even a few bytes of input can claim kMinEntries entries, and the importer then fills them and, going by the header comment, draws them. That is fine for real files, but in fuzzing it happens on every run. The floor is a static constant, so nothing can change it for one caller. I could lower kMinEntries itself, but then real small files with honest large counts would lose capacity. I could also add a compile-time switch for fuzz builds. A per-instance floor is simpler and keeps production behaviour exactly as it is.

So I add a minEntries member, initialised to kMinEntries, and a setter, setMinEntries. findStarts takes the max of minEntries and the size-based figure. The setter only takes effect in later imports, because the budget is computed when the starts are found. A floor of 0 leaves just the size-based budget, which is still a sensible limit. I also update the header comment to mention the lowered floor. The fuzz target probably still needs a call to the setter. A test should check that a default instance still grants kMinEntries to a small file declaring a large count, and that after the setter is called the same file gets only max(floor, size / kBytesPerEntry).